The dialog entry point and the headless run each build the table, main loop, controller, device-link interface and reporter by hand, in an order that has to be kept in step. That wiring should live in one place. ProgramStart should be left with only command-line handling and headless dispatch, not the dialog's report hookup.

Today WinMain declares unit_table, MainLoop, TarvoLoadDialog and MyTarvoInterface as locals. It wires the probe sender, builds the RunReporter, and calls ReportEveryWave from ProgramStart to set the run observer. The headless runner takes the loop, table, dialog and reporter separately and, per its header, RunHeadless builds them "in the entry points' order". So destruction order and the observer hookup are duplicated, and ProgramStart.h carries forward declarations of DialogView, RunReporter and TarvoLoadDialog only for ReportEveryWave. I'd rather not just move ReportEveryWave into WinMain, because the ordering knowledge would still be split. Instead one owner creates the services in order and tears them down in reverse. Its dialog-run entry sets the same observer, which shows a message box when the report isn't written, so ReportEveryWave and its declarations go.

ProgramStart.h then needs only CommandLine. Its header comment should point to the new owner rather than ReportEveryWave. The HeadlessRunner constructor changes to take the owner instead of loop, table, dialog and reporter. WinMain shrinks to build the owner and hand its events and loop to Win32DialogView. Tests should check that a failed report write still reaches ShowMessage, and that the device link is destroyed before the controller and the loop.